When a batch harvest writes to a SQLite database, nothing reaches the database until the whole run finishes. If the run is killed partway, for example at page 5 of 12, the table holds none of the pages already captured. The database should take each page as it is captured, so an interrupted run leaves its earlier pages in the table. Resuming should complete the table, and re-harvesting should add nothing and report the rows as already present.

Today, writeOutput builds a writer from the options only after the run and calls write once with all rows. The SQLite writer then opens the file, fills one transaction and closes it. That is fine for CSV and similar files, but a database can take rows incrementally. So I want OutputWriter to gain a way to say it takes pages, plus a per-page write. The writer is made before the run starts, and batch mode hands each page's new rows to it before turning the page. The final write of all rows still happens, and because the table is keyed on the row texts, rows already inserted are not duplicated. The catch is the summary. Counted naively, the final write would report every row as already present, since the run itself just inserted them. The writer has to remember the rows it wrote itself and count only the rows the table held before its first write as present. A page write failure should stop the run with a "Stopped:" message. Empty pages and standard output are skipped.

The test here should kill the process once "Page 5:" appears. It then checks that at least 25 rows are already in table t. A resumed run should bring the table to 60 rows. A third, plain run should print "0 new rows in table t, 60 already present." and leave the count at 60.